The test support's local server can only speak HTTPS, so there is no way to test code that fetches plain http:// URLs. One example is the image store, which should load http:// pictures only when its options allow it. Tests need a way to start the same routes-driven server over plain HTTP, and its URLs for paths should then start with http://.

Today HttpsServer writes the routes document to a temp dir and launches the helper described in https_server.py, passing `--name` for each extra certificate host. Its url() always builds "https://127.0.0.1:" plus the port and path. A test that wants to check that the image store refuses or accepts an http:// picture has no server to point at. I would rather not write a second server class, because the routes config, port reading and request counting would all be duplicated. So I'll add a trailing constructor parameter, `plain`, defaulting to false, so existing callers are unchanged.

When `plain` is set, I pass `--plain` to the helper process. The Python side still needs a look to make sure it accepts that flag and skips TLS. I'll keep the choice in a `plain_` member so url() can pick the scheme. I'm placing `plain_` before `dir_` and initialising it in the mem-initialiser list, which keeps declaration order consistent. ca_pem() and connect_all() stay as they are, though a plain server probably has no meaningful CA. The test that uses it should assert that the URL starts with "http://". It should also check that no request reaches the server when http is not allowed, and exactly one request once it is.